When extracted text goes to a file, the whole output is kept in memory until the end. A very long extraction can use a great deal of memory. Bytes bound for a file should leave memory as they are produced. The user's target file must still be replaced only if everything succeeds.

Right now COutputStream::Write appends into fixed-capacity blocks, and it starts a fresh block whenever the last one is full. Nothing ever leaves: every block stays in blocks_ until the caller fetches them with GetBlocks or GetBytes. For a file target other than the automation's JPEG, the run then writes them all at once through WriteFileAtomically. I want the stream to take an optional sink. When a new block is about to start and at least two blocks are held, Write hands the oldest block to the sink and erases it.

I keep the newest blocks rather than spilling everything, because MoveBack has to trim bytes that are still held. Two blocks give it some room. I don't tie this to the file directly, so the stream stays ignorant of files. The sink is a std::function that the extraction run points at an atomic file's Append. The header needs the SpillTo setter, a note that GetSize still counts spilled bytes, a note that GetBytes is only for streams that never spill, and the sink_ member. The atomic-file writer also has to become incremental, with separate Append and Commit steps, so the target is untouched until the run commits.

A test should check the following. Bytes that were held before spilling was switched on survive. Many small writes into 4-byte blocks leave at most 8 bytes held. A 3-byte MoveBack lands within the held blocks. Spilled bytes followed by held bytes equal everything written, minus the trimmed tail. GetSize matches that total.